When lumeva-cli is run for one named company (via --empresa), it still reads the active company from empresa_ativa.txt every time. If someone switches the active company in another program while a batch is running, the CLI's later steps quietly start working on the other company's folders and records. A run started for one company must stay with that company until it finishes, whatever the shared file says meanwhile. Processes that don't name a company should keep following empresa_ativa.txt as they do now.

Today id_empresa_ativa() opens empresa_ativa.txt under pasta_dados() on every call and returns what it finds there. Everything that resolves the company, probably including pasta_empresa() with an empty ident, goes through this function. So a long CLI run that calls it many times can end up reading different answers, because the file is shared with any other program that changes the active company. Nothing ties a process to the company it was started for.

My fix is a per-process override kept inside this file. It is a static string, guarded by a mutex, that id_empresa_ativa() checks before it touches the file. When the string is non-empty it is returned as-is. When it is empty the file is read exactly as before, so the GUI and any process that never sets it behave the same. I'm exposing fixar_empresa_ativa(ident) in the header, and the header comment should say that passing an empty ident hands control back to empresa_ativa.txt. I considered threading an explicit ident through every caller instead. That would touch many signatures and miss any path that still calls id_empresa_ativa() implicitly. Pinning in one place catches all of them. The mutex is cheap and guards against worker threads reading the string while the main thread sets it.

On the caller side, the batch code gets carregar_empresa_para_emitir(ident). It resolves an empty ident to the current active company, checks it against config_empresa::listar_empresas(), and throws ErroValidacao with a user-facing sentence if the company isn't registered. Only after that check passes does it pin the company and load its record. I'm also adding planilha_da_empresa so the CLI finds the same input spreadsheet that the batch tab opens. Separately, marcar_tentativa should write id_dps and leiaute into the in-memory record only after the history file holds them, so a failed registration doesn't leave the record pointing at an Id that isn't there. The rest of the edits here are just reformatting long lines and the one-line digito.

A test should pin a company, rewrite empresa_ativa.txt to a different id, and confirm that id_empresa_ativa() still returns the pinned one. It should then pin an empty string and confirm the file is honoured again. Another test should check that carregar_empresa_para_emitir rejects an unknown id and does not pin it, leaving id_empresa_ativa() unchanged.